When a run writes more than 998 XML documents within one second, or the name for the current second is already taken, the writer waits for the clock to move on. Large runs stall, and a stopped clock would hang the run. Documents should never wait and their names should still sort in write order. Separately, the five bytes that Windows-1252 leaves undefined pass into documents and make them unreadable. They should become blanks.

Today GeraRegistroXml passes a naming callback to GravaArquivoNovo. That call probably waits for a fresh second whenever a name collides, for example after the sequence wraps from 998 back to 1 within the same second, or when an older file already holds the name. I want to pick the second myself. A new InstanteDoDocumento takes now if it is later than the last document's second. If not, it keeps the last second while the sequence still goes up, and moves to SegundoSeguinte once the sequence has wrapped. GravaArquivoNovoSemEsperar then takes the next free second instead of sleeping. EstadoExecucao has to remember instanteUltimoXml and sequenciaUltimoXml, so that later runs, whose sequence starts again, still sort after earlier ones.

ProibidoEmXml also has to reject the bytes DefinidoEmCp1252 marks as undefined, and the header comments must say both things. The tests need to pin down several cases. With a frozen clock, 2,000 names must be unique and sorted. The wrap from 998 must move to the next second. A taken name must move the document on across midnight and into the new year, leaving the existing file untouched.